An ANSI-read JSON file whose \u escapes name a character outside the code page cannot be saved, although the writer could write that character as an escape again. Also, a file stays refused for replaced text after the user has edited every replaced name or value away. Saving should be refused only when something would really be lost.

Today the viewer keeps FReadReplaced and FReadOutsideCodePage, both taken once at load. That blocks a save for the whole session. The code-page case is no longer a loss: the ANSI writer puts such a character back as its escape, so the document reads back the same. I drop that fact entirely rather than keep a weaker warning. The replaced case mixes two different things. One is a "?" put into a name or value for a malformed sequence or a lone surrogate. That one lives in the document, and editing can remove it. The other is bytes that gave no character at all, such as an odd last byte of UTF-16 or bytes the code page does not map back. That one belongs to the file whatever is edited.

So I split them. FReadUnreadBytes always blocks the save. FReadReplaced now only means that some "?" came from reading, and the save checks whether any marked node remains, probably through HoldsReadReplacements. Elsewhere, the load facts, the save actions and the status strings follow this split. The escapedBeyondAscii parse outputs go away, and a pasted lone surrogate is refused when edited. Tests should pin down the escapes that get written back, and the point where a replaced value that has been edited away becomes saveable.